When a directory search finds nothing, callers cannot tell "no matching names" from "the folder exists but could not be read" (no permission, say). Both come back as a plain false. An unreadable folder should report the system's reason, so users see why a listing came back empty rather than a silent "nothing there".

Today TDirectorySearch::First on Windows calls FindFirstFileW. On INVALID_HANDLE_VALUE it returns false without looking at why. The POSIX version does the same when opendir fails. So access denied, a sharing violation and plain "no match" all look alike to the caller. I want to keep the bool result, which many callers probably rely on, and keep a last-error string on the object. The header then exposes it as ListingError(). This beats changing the return type to a status enum, which would ripple through every caller. The string is cleared at the start of each First so a previous failure doesn't leak into the next search.

The hard part is deciding which codes still mean "matches nothing". On Windows those are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INVALID_NAME, ERROR_DIRECTORY and ERROR_BAD_PATHNAME. For anything else I store win32::ErrorText(code). On POSIX the quiet cases are ENOENT and ENOTDIR, and everything else gets strerror, which needs <cstring>. The Windows early return for an empty or zero-holding mask happens after the clear, so it leaves the error empty. Callers that show listings still need a look to surface the message. Tests should pin down an empty error for a missing folder and a non-matching mask, and a non-empty error for a folder without read permission.